The palette importers cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define their own file-local error helper or caption constant under the same generic name inside an anonymous namespace. Once the sources are merged, those names collide and the build fails. The RIFF palette tests have the same problem with their local caption and byte helpers.

Each importer and its tests should build cleanly alongside the others. Every error caption and message users see must stay exactly as it is today.

The RIFF importer has a file-local helper named `failure`. It builds a DescribedException with the caption "Error on parsing Microsoft palette" and a message of the form text + " \n'" + path + "'.". Every rejection in importRiff after the file is opened uses it: the false header, the non-palette first entry, the false data chunk, an unsupported version other than 0x300, and each "Mismatching length in" case. The Fractint and HexText importers also define a `failure` in an anonymous namespace, and the Photoshop and HexText importers each have a `CAPTION`. An anonymous namespace only hides names from other translation units. When the files are concatenated, these identically named definitions clash.

One option is to merge everything into a single shared helper. The messages are not uniform, though. The RIFF variant puts a space before the newline and the Fractint one does not, and each format has its own caption. A shared helper would either need extra parameters or would change message text the tests compare exactly. Wrapping each file in its own named namespace would also work, but it is more churn than needed. The simplest fix is a format-specific name for each helper and caption, with their bodies left as they are. The "Could not open file" error in importRiff is built directly, so it needs no change. Every call site has to switch to the new name, and any call left on the old name will fail to compile, which makes the rename easy to check.

The RIFF test file has the same issue with its local `CAPTION`, `le32` and `le16`. Those probably belong in the shared palette_test helpers, with the caption given a per-format name. The tests should keep pinning the exact caption and message for the header, truncation and signed-count cases, so any accidental change to the text is caught.